Fixed strings (reserved words, metamethod names, the out-of-memory message) are only marked with a bit, so nothing records which strings are fixed. Each collection therefore pays for a sweep of the string table to find them. Collections should be able to skip that sweep.

Today luaS_fix is a macro that only sets bit 4 of tsv.marked. Because it records nothing else, the collector can only find fixed strings by walking every string table bucket. I will turn it into an inline function that also appends the string to a bounded array in stringtable. That function needs the state to reach G(L)->strt, so it takes L, and every caller changes. The known callers are f_luaopen, luaT_init and luaX_init, but any other call sites still need a look. I prefer a fixed-size array to a growable one because it avoids allocating during state open, where out-of-memory handling is delicate.

Edge cases: fixing a string twice returns early on the bit, so it is not listed twice. If the list were full, the string is still fixed by the bit and the collector would just fall back to its sweep. A static_assert checks that NUM_RESERVED + TM_N + 1 fits in kMaxFixed. openstate must zero nfixed, and the new white and nmarked fields, before f_luaopen fixes anything. A test should check that the fixed count after open equals that sum, that fixing twice adds no duplicate, and that fixed strings survive a full collection.